Listing a directory decodes each entry name with FromUtf8, and that builds a new UTF-16 string for every entry. Large folders therefore pay one allocation per name. The loop should be able to decode every name into one buffer it reuses, and the decoded result must not change.

FromUtf8 creates a fresh std::u16string, reserves bytes.size() code units and returns it, so each caller receives a new buffer. In the PosixFileSystem folder walk, each readdir entry is decoded into a new name inside the loop, which means an allocation per entry. I want the decoding loop to write into a string the caller owns. FromUtf8 then becomes a thin wrapper that makes an empty string and appends to it, so both entry points share one decoder and cannot drift apart. The reserve has to be out.size() + bytes.size() so that room is kept for what is already in the buffer as well as the new units.

I choose append semantics over overwrite so the helper stays general. The directory loop therefore has to clear name before each call. The DirEntry gets a reference to name, so visit must not hold onto it past the call, and that probably needs a look. A test should check that appending to a non-empty string keeps the prefix, that escaped bytes still round-trip, and that FromUtf8 output stays the same.